Each layer renders its twelve voices one after another, sample by sample, and this costs a lot of CPU. The voices should be rendered together to make the engine cheaper. The output must stay bit-identical to today's one-voice-at-a-time rendering, and the old path should stay available for comparison.

Right now SynthEngineLayer::process loops over all VoiceManager::numVoices voices, renders each one and ORs together whether any note is held. The per-voice loop probably keeps each voice's state in its own object, and that likely blocks vectorising across voices. My plan is to give the layer an owned batch renderer, held in a unique_ptr. The constructor creates it when the batched default is on. When it exists, process hands left and right to it and takes notesHeld from its result. When the pointer is null, the existing loop runs unchanged. I keep the old loop behind a global default, not delete it, so tests and benchmarks can compare both paths.

The batch probably keeps its own copy of the voices' signal-path state. So anything that works on the voices directly has to store that state back first and reload it afterwards. allNotesOff clears the voices, and setSampleRate rebuilds their rates and oscillator tables. Other direct voice access still needs a look. In the destructor the batch must go before the voice manager is deleted. A golden test should render every program both ways and demand identical bits. A benchmark variant marked "/scalar" will show the speedup.